Pop-up (context) menus are shown directly and cannot go through the dialogs layer that every other modal question uses. Tests therefore cannot script which item a user picks, and they cannot see which menu was shown or what it offered. Pop-up menus should be answerable from a test script like message boxes and forms. A scripted pick should only work for an item a real user could choose.

The Dialogs interface covers message boxes, input boxes, file and colour pickers, folder browsing and modal forms. Each has a real Qt version and a scripted version, but pop-up menus have no entry point at all. I'll add a virtual that takes the QMenu and a position and returns the chosen QAction, with the item's command already run. The Qt version just calls menu.exec(position). The scripted version ignores the position. It records the menu's object name, its title, and the object names of its visible items (separators included) as a Shown entry, then takes the next scripted Popup step for that menu. I match by objectName rather than text, because texts carry mnemonics like "&Topic".

The scripted answer must not be more forgiving than a user. A hidden item, a disabled item, a separator or an unknown name chooses nothing and returns null. The name is added to unanswered() so the test fails loudly. An unscripted menu also returns null, probably recorded through takeText as the menu name. When an item is chosen, I trigger() it before returning, matching exec's behaviour. Tests should cover each of these cases plus the real menu driven by a key press. The Kind enum, the Shown struct, QtDialogs and the forward declarations all need updating too.